Reading and parsing helpers such as the line reader and the blank-normalising and number-text functions sit under the app folder, mixed in with window and form code. Non-GUI parts like the tables and fuel-model loaders therefore depend on the app layer just to read a text file. The shared low-level helpers should move into a base layer, with names that say what they do, and the GUI classes should be grouped on their own.

The chart template loader reads the file one line at a time with clsLineReader. It uses TextLines::NormaliseBlanks to tidy each whole line, then the key before '=' and the value after it, and it skips blank lines and lines that start with '#'. None of that is GUI work, but both headers come from "app/". So a tables-level loader pulls in the application layer, and the same is true of FuelModel_IO and clsRowInputCtl. The helpers are really about numbers and blank-separated text (ParseDouble, RoundToDecimals, ShortestText, SplitBlanks), so the name NumberText fits them better than TextLines.

I am moving these headers into "base/" and renaming the namespace rather than adding forwarding headers, which would leave the layering muddled. The behaviour has to stay exactly the same: it is the same function under a new name, and the error messages and the '#' handling do not change. Every caller has to be updated too. That includes the engine, the tables and the tests, plus the GUI files that now live under "window/". The existing template-loading and GUI tests should keep passing, with only their includes and helper names updated. The main check is that they build against the new include paths.